When a caller runs a "cmd /c ..." command line, Windows finds "cmd" by searching. A cmd.exe placed beside the program or in the current folder then runs in place of the system command interpreter. Commands written as "cmd ..." should always reach the real interpreter.

Today Start hands the widened command line to CreateProcessW with no application name. Windows then looks for "cmd" itself, and that search checks the program's own folder and the current folder before the system folder. So any stray cmd.exe there runs instead of the system interpreter. I'm keeping the command line unchanged, since callers write "cmd /c ..." themselves and may well rely on that. I'll only supply the application name when the first token, after leading blanks and tabs, is "cmd" or "cmd.exe", compared case-insensitively. For the path I use COMSPEC when it is set, looks like a drive path (second character is a colon) and the file exists. Otherwise I use GetSystemDirectoryW plus "\cmd.exe", and I give up if that call returns 0 or a length of MAX_PATH or more. Other command lines keep the old search behaviour.

I also move the anonymous-namespace boundary so Shared sits inside it, and I update the header comment. The test plants a copy of the child program as cmd.exe in a temporary current folder, runs "cmd /c echo real", and expects "real\r\n" back.